An object that owns a TXMLClient connection and handles its events (OnPacket, OnDisconnect and similar) cannot tear itself down cleanly. Its destructor can only call Close, and Close stops the reader but nothing else. The processing thread may still be inside a handler, and packets may still be queued behind it. The connection may also outlive its owner, because the reconnect pool or a weak reference holds it. A handler can then touch the owner's members after they are freed, or the connection can reconnect. Owners need a way to shut the connection down for good before their members go.

Today an owner's destructor calls FClient->Close(). This happens in the test helpers TIncoder and TSession, and in TVidarcClient::CloseConnection. Close only stops the reader. The processing thread keeps running the handler it is in and can go on to the packets queued behind it. Because the client is a shared_ptr that other holders keep alive, its threads end whenever the last reference drops, not when the owner dies. Handlers capture the owner's members, so a handler can run against freed memory.

The base class TSocketClient probably already has a Shutdown that closes for good and joins or waits out the reader, processing, writer, connect and reconnect threads. I will expose it on TXMLClient with a using-declaration rather than write a second teardown path, and document what it guarantees. When it returns, no event or hook runs again and the connection will not connect again. It is idempotent. When called from a handler of the same connection, it returns without waiting for that handler, since waiting on itself would deadlock. Adding an extra lock around OnPacket would not work, because the connection can be kept alive by the pool. The class comment should also spell out the rule: an owner whose events reach its own members calls Shutdown first thing in its destructor, and subclasses do the same for their own hooks. The existing owners switch from Close to Shutdown.

The test should mimic the owner shape. A TOwner holds the connection and a vector that the handler writes to, and a second shared_ptr keeps the connection alive. The first handler sleeps while four more packets are queued, and then the owner is reset. The test pins down four things: Shutdown returns only after that handler finishes; exactly one handler ever entered; a packet sent after shutdown is never handled; and the retained connection refuses ConnectTo and reports that it is not connected.